Annotating adducts is slow on large runs. For every reference, whether a result or a peptide's best result, the search re-reads the peaks of every unmatched scan of that charge inside its retention window. When windows overlap, the same scan's peaks are read over and over. I want the indexed path to do this work once per scan, with the same output: the same adducts found, in the same order, with the same log lines and per-reference callbacks. Callers should also be able to pass a callback that runs now and then during the long pass, so the interface stays responsive.

Today `AnnotateAdductsOfResults` and `AnnotateAdductsOfPeptides` each walk their references in order. For every valid one they set `CurrentProtein`/`CurrentPeptide`, build the ladder with `FragmentOneCID`, call `hits.LadderBuilt()`, and then `TestAdductScans`. On the indexed path that asks the `ChargeRetentionIndex` for heavier unmatched scans of the same charge within the window, and it tests each of them. The count reads the scan's peaks inside each test. A scan near many references is therefore mapped once per reference, and that repetition is where the time goes.

My plan has three steps. First, gather the references into slots in the order the plain loop visits them. Second, sweep the index charge by charge, keeping the references sorted by retention with a two-pointer window. Each candidate scan gets one `ScanHitMap` built from its labelled and unlabelled peaks, and that map counts every reference's peptide-A ions up to the scan's charge limit. A pair survives only if the count is above 4 and the rule's `enoughHits` accepts it. Third, loop the slots in the original order, and for a slot the decisions serve, call `TestAdductScan` only on its surviving pairs.

`TestAdductScan` still makes the final decision and still produces every side effect, so the precomputation only prunes pairs that probably cannot yield a result. I prefer this to caching a map per scan inside `TestAdductScans`. A cache would either grow without bound or be rebuilt anyway, and it would not change the order of work.

Equality with the plain loop forces several fallbacks. Nothing is decided unless `hits.Merging()` holds and the tolerance is `Ok()`. Any reference that has a candidate the merge does not cover (`!hits.Merged(scan)`) takes the plain path. From the last slot with any candidate onward the plain path is used as well, probably because the merge's end-of-run state has to come out exactly as before `Finish`. I also check at serve time that the tolerance bits and `deconvolutedScans` still match what was decided with. Finally, the ladder that `Hits` actually built must equal the precomputed one bit for bit, ion for ion and charge end for charge end. Building those ladders up front means temporarily setting `CurrentProtein`/`CurrentPeptide` for every slot, so I must restore both afterwards.

Structural changes follow from this. The per-reference side work moves into `enter`/`after` callbacks, so invalid slots still trigger `afterReference(r)` and `afterPeptide()` exactly as before. The peptide path's "best result" log line is kept in `enter`, which needs the score stored per slot because the result pointer is gone by then. `Hits` needs accessors for the merge flag, run index and ladder order. `ChargeRetentionIndex::Entry` becomes public and gains a `ByCharge()` view. Both entry points gain a `meanwhile` parameter, called once per scan in the sweep, so every caller has to be updated to pass it.

The tests should show that the indexed path annotates exactly what the plain path does, in the same order. They should cover references with no candidates, candidates just at the mass and offset limits, overlapping windows, a changed tolerance or deconvolution setting, and NaN or negative tolerances. Callbacks must fire once per slot, including invalid ones, and the current protein and peptide must be left as they were. The `ScanHitMap` tests elsewhere already pin down that the map agrees with the peaks.